A convert that uses --skip with no --max-rows currently ends its window at the header's row count. So a file whose header miscounts its rows is never read to its true end. The row selection should instead run to the file's real last row. A window that starts at or past that row should still check that the file holds no more rows. Windowed conversions should also read the file once, without a memory map.

Today row_window_for takes the header's row_count and, when only --skip is given, builds RowWindow::range(skip, row_count). So the window's end depends on a header value that may be wrong. convert_file also picks its open route by window: Buffered when reading to the last row, Map otherwise. It then reopens buffered when a skip-plus-limit window reaches the last row, and keeps the new handle only if the file identity matches. I want the skip-only window to run to ~uint64_t{0}. The scan then reads to the end and proves the declared count itself, even when the skip lies at or past the last row. With that, row_count is no longer needed, so I am removing it from the declaration and its docs.

Other pieces have to follow. convert_file always opens Buffered and no longer reopens. write_records builds the page table up front only for in-memory sources. stream_file_pages gains passed_over so that it counts the skipped rows in the same pass. The table_read_error helper goes away. Tests should cover:
- skip-only past the last row still fails on a short file;
- a header that miscounts its rows is caught;
- a saturating skip+max range;
- rows keep the numbers the file gives them.